Opening a burst in the workspace warms up only the opened burst's own previews. The previous and next bursts' photo rails stay cold, so moving to a neighbouring burst shows empty thumbnails. The rails' preview and crop warm-up should run as the opened burst's preview warm-up. It should cover the rest of the opened rail and both neighbouring rails at background priority, and follow workspace changes while the workspace is on screen.

Today BurstOpening builds a throwaway WorkspaceRailGeometry over the model's visible items in both photoRailItems and visibleCountForLog. Nothing owns rail geometry or rail warm-up across openings. I want the controller to own one ReviewRailWarmup, made lazily like its other collaborators from the model and scheduler(). It is held as a shared_ptr because BurstOpening also keeps it: setPreviewWarmup takes shared ownership, and the test hands in a non-owning shared_ptr to the same object. So I add a private railWarmupShared() that creates it on first use, plus a public railWarmup() reference accessor. burstOpening() wires it in at creation, and BurstOpening's geometry helpers read railWarmup().geometry() instead of building their own.

The warm-up also has to hear about changes. The lifecycle handlers forward WorkspaceController::changed to workspaceChanged, but only when onScreen_ is set and the warm-up already exists, so a change does not create it. A test should open the middle of bursts sized 6, 30 and 7. After the opening requests, 900 ms in, there should be exactly four more. In the end there should be 30, 6 and 7 background requests, three neighbour-rail log lines, and the opened burst's background warm-up handle should be cleared.